Saving and reading files only works with plain paths. Code that confines its file access to one directory has opened that directory once and wants to keep writing into that same directory. Today it cannot write a file into it with the usual durable replace-via-temporary-file behaviour.

Whole-file reads have a similar gap. There is no size bound, so a pipe or device named by the caller can hang the read or return endless data, and a caller cannot learn why a read failed. Wanted: bounded reads of regular files only, with a stated reason on failure.

Today `writeFileDurably` takes a path and drives everything through the `io_detail::Syscalls` seam, whose entries take plain paths. It checks the target with `lstat`, creates a temporary next to it with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes, renames over the target, and unlinks the temporary on failure. `readFile` opens a path in binary mode and reads all of it. It has no limit, and it gives nothing on any failure with no reason. Opening a FIFO for reading that way waits for a writer.

For writing, I change the seam itself rather than adding a second one. `open`, `rename`, `unlink` and `lstat` each take a directory descriptor. They map to `openat`, `renameat` (one descriptor for both names), `unlinkat` with no flags, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `writeFileDurably` becomes a one-line forward to the new at-variant with `AT_FDCWD`, so every existing caller behaves as before. The alternatives would be changing the working directory or rebuilding a path from the descriptor. Both reintroduce name lookups outside the opened directory, which is exactly what the directory-confined caller wants to avoid. Documented as such, the name passed in should contain no "/" unless `AT_FDCWD` is used.

For reading, I add a bounded reader that opens with `O_NONBLOCK` and decides from `fstat` on the opened descriptor. It refuses what is not regular, and a size above the limit before reading anything. It still stops if the file grows past the limit during the read. It optionally refuses a final symlink via `O_NOFOLLOW`. A small `ReadFailure` enum, with a text function, reports why. I size it `uint8_t` and pull in `<cstdint>` for it and for `uint64_t`. An fd-taking variant lets callers that opened the file themselves share the logic without it closing their descriptor.

The test seam must follow the new signatures. Its symlink-planting open needs `symlinkat` against the given descriptor. Tests should pin an exact-limit read and an empty file at limit 0. A sparse file far over the limit must be refused without being read. Also needed: a missing file, a refused final link, a directory, a FIFO that does not block, `/dev/zero`, and a path with an embedded NUL, each with its expected reason.